The read test for an unexpected Wi-Fi mode in a device answer uses a value far outside the known modes. That would miss a range check that wrongly accepts the first value just past them. The test should probe that boundary, and the log message it expects should match.

In the read test, field 0 of `net` is given `bytes({7})` as the Wi-Fi mode. The form is expected to leave the field unchanged and to log "Unexpected Wi-Fi mode in the answer (07)". The rest of that test stays as it is: an empty field 1, `bytes({0})` at field 2, an empty SSID that empties its field, the expected `read` values with mask "255.255.255.0", and five "the field is left unchanged." entries. A value of 7 is rejected by almost any check. A wrong upper bound, such as `<=` where `<` belongs, would probably still pass, or any value beyond the listed modes might be taken as valid. So I switch the probe to 3, which I believe is the first value after the accepted modes. I still need to check that against the parsing code, in case the set of valid modes differs.

The log assertion has to change as well, to "(03)". This still pins down that the byte is printed as two digits with a leading zero. I keep the log-count assertion at 5, because switching from 7 to 3 should not change how many fields are left untouched. If 3 turns out to be accepted, the reader's range check is probably the thing to fix, not the test.